Every session operation takes the process-wide CsAccess lock by spelling out the mutex type and the lock guard in full, and the session store does the same through its own file-local alias. The locking policy is therefore scattered and tied to the concrete mutex type. I want one shared way for session code to take that lock, so the policy can be changed in one place. Behaviour must stay the same: the lock is still reentrant, and each call still holds it only for its own duration.

Today each TKorviSession method (GetObject, SetObject, GetVariant, SetVariant, FormToken, CheckFormToken) builds a std::lock_guard<std::recursive_mutex> over CsAccess(). The store has a local Lock alias for the same thing. Both files therefore depend on CsAccess being a recursive_mutex, and nothing marks these as the same "session lock". I'll add a default-constructible scoped guard, TSessionLock, that acquires CsAccess and releases it on destruction. Each method then declares one. I could move the store's Lock alias somewhere shared instead, but it would still expose the mutex type at every call site, and it sits in an anonymous namespace.

The guard has to stay reentrant. Session methods run while the store already holds the lock, and object destructors may use sessions, so a non-recursive lock here would deadlock. In SetObject the replaced object must still be freed after the lock is released. That holds as long as `replaced` is declared before the guard, because locals are destroyed in reverse order. I keep that order.

I also need to check that the header declaring TSessionLock reaches this file, probably through korvi_session.h. Only then can the now-unused <mutex> include go. The store's property accessors can use small locked read and write helpers built on the same guard. A test should cover three things. First, an object whose destructor calls session methods is replaced through SetObject without deadlocking. Second, nested calls from a thread already holding the lock succeed. Third, FormToken returns a single token when called concurrently.